The text-file backend checks that a data file is a regular file and then opens it by name several more times: once for its first line, once to scan its rows, and once more to load them. Between those opens the name can come to point at something else, such as a named pipe that blocks the read for good or a link to a device that feeds it without end. Each read of a text file should open it once and read only what was checked. A symbolic link to a regular file must keep working.

Today `describeTextFile` builds the path from folder and file name and calls `requireRegularFile`. That function opens the file through `openRegularFileForReading`, turns its error into a `textError`, and closes the descriptor at once. Then `RecordReader::firstLine` opens the same path with a fresh `std::ifstream` to look for W3C directives. A `RecordReader` opens it again to scan rows, and `TextBackend` makes yet another `RecordReader` from the path to load the rows. A single select therefore opens the file four times by name, and `scanTextFileColumns` opens it three times. Only the first of those opens is checked. The others trust that the name still means the same file.

The fix is to open once with the regular-file check and do every later read through that descriptor. I want a small `TextFile` class that owns the descriptor, closes it in its destructor, and turns a failed open into the same `textError` message as before. `std::ifstream` cannot be built on an existing descriptor in standard C++. A libstdc++ `stdio_filebuf` or `fdopen` would tie the code to one library or add a `FILE*` layer. A plain `read` loop into a 64 KiB buffer is short, and it lets me keep the interruption check where the reading happens: `fill` calls `throwIfInterruptionRequested` before each read, retries on `EINTR`, and reports any other failure as "cannot be read".

The line reader has to behave exactly like `std::getline`, because the record parsing above it relies on that. It returns false only at end of file when nothing was read. A final line without '\n' still comes back. A line that spans buffer refills is joined. An empty line between two '\n' is returned as an empty string. The '\r' and BOM handling stays in `RecordReader`, where it is now. `firstLine` keeps its prefix tests, so a trailing '\r' there does not matter.

Since several readers now share one descriptor, each one must start at byte zero. `firstLine` rewinds the file, and the `RecordReader` constructor rewinds it too. Rewinding does an `lseek` to 0 and empties the buffer. That is enough because the checked file is regular and can always seek. `RecordReader` keeps a reference to the `TextFile` instead of owning a stream, so the `TextFile` must outlive every reader. In `TextBackend` I create it just before `describeTextFile` and keep it in the same scope as the loading reader. In `scanTextFileColumns` it lives for the length of the call. `describeTextFile` takes the `TextFile` first and still gets folder and file name for the Schema.ini lookup. `requireRegularFile` is no longer needed. Schema.ini itself is still read by name through `iniSection`. How it is checked probably lives elsewhere and still needs a look, but it is outside this task.

The constructor's failure path matters: if the open throws, the destructor never runs, so there is nothing to close. The fd starts at -1 in any case. The includes change with this: `<fstream>` goes, and `<cerrno>`, `<cstring>` for `memchr`, and `<vector>` come in.

The test should count real opens, not just results. An inotify watch on the data file for `IN_OPEN | IN_CLOSE` can count them, with the closes watched too so that inotify does not merge back-to-back opens into one event. A select from a header CSV should return its two rows and count one open. `scanTextFileColumns` on the same file should add exactly one more. A symlink to that file, queried as its own table, should read the same rows and add one open on the target, which shows that links to regular files still work.